Changing a single line of a rich edit through its Lines (Add, Insert, Put or Delete) should leave every other line exactly as it was, including its formatting. Today the rich edit's lines behave just like a plain memo's, and those edits apparently rebuild the text in a way that loses formatting elsewhere: a bold first line may stop being bold after a line is added below it. Editing one line should touch only that line and its break. Indexes out of range should still raise EStringListError.

TRichEditStrings derives from TMemoLines and, apart from streaming, takes its line editing from it; the class comment even says the lines are "as the memo's". Put, Insert and Delete therefore probably go through the memo's path, which I expect rewrites the control's text as a whole. For a plain edit that costs nothing, but in a rich edit any replacement of the full text throws away character formatting. That would explain why a bold line loses its bold when an unrelated line changes. I still need to confirm exactly how TMemoLines performs these edits, but the fix holds either way: edit in place.

My approach is to override Put, Insert and Delete in TRichEditStrings and make each one a targeted selection replacement, using EM_EXSETSEL and then EM_REPLACESEL. Text the control replaces itself keeps the formatting of everything outside the selection. To find the range, I need line positions in the control's own character units. So I read the text with EM_GETTEXTLENGTHEX (GTL_NUMCHARS | GTL_PRECISE, code page 1200) and EM_GETTEXTEX with GT_DEFAULT, where paragraphs end in a lone CR and so line up with selection offsets. I considered asking for line indexes through EM_LINEINDEX, but that counts wrapped display lines rather than paragraphs, so scanning the text is the right choice. From the scan I keep, for each line, its start, the end of its text, and whether a break follows it.

The edge cases sit in how that scan is defined. Text after the last break counts as a line, but an empty tail after a final break does not. Put replaces only the line's text and leaves its break alone. Insert before an existing line puts the new text plus "\r" at that line's start. Insert at the end appends directly when there are no lines or the last line already has a break, and otherwise prepends "\r". Delete removes a line together with its own break. For a last line with no break, it removes the break of the line before it instead. When that line is the only one, it clears everything. Bad indexes throw EStringListError with "List index out of bounds (n)", the same wording for all three.

Other parts need to change too. The header needs vector, the line-span struct, and the two private helpers. I should also check that the inherited Count and Get count lines the same way my scan does, especially at a trailing break. If they do not, Add and Get will disagree.

The test should load RTF with a bold first line and apply each change in turn: add, insert first, put, and delete last. After each change it should check the resulting lines and that the four "bold" characters, at their new position, are still consistently bold. It should also cover deleting the first line when the second is bold, the throw on an out-of-range Delete, and Clear followed by Add giving a single line.